When one row's date in a history table is set wrong, the charts do not always handle it well. The date might come from a wrong clock, a database tool or a damaged file. A chart may blame a neighbouring row instead of the changed one. A date still to come is accepted, so a monthly chart can show a month that has not happened. Two rows on the same day are counted as two days. A huge number in a date field is quoted as whatever day it wraps round to.

Every chart that reads a table should do one of two things. It should draw correctly: for a monthly chart, its month ends on a day that has come and each day counts once. Otherwise it should refuse, naming the exact row that was changed and quoting what that row holds. Users repair their files from that message, so it has to point at the right row.

Today `rowOutOfOrder` looks at the first pair of neighbouring rows that are out of date order. It blames the later-dated row, except in one narrow case: when the earlier-dated row falls before the row ahead of both while the later one still fits the row after both. That rule catches a single jump forward or back. It goes wrong when the wrong date lands exactly on, or just before, the date of a nearby row, and then the message names an innocent row. Nothing compares dates with today, so a row dated 2030 only counts as out of order relative to its neighbours. The monthly counts add up rows, not days. `readColumn` truncates any stored double into a `Date`, so 1e308 turns into some wrapped day and never shows as the number it is.

The fix spans several places. Row blame moves to a rule based on the usual spacing: a row is suspect if the other rows keep their order without it. When both rows of the pair are suspect, I blame the one whose removal leaves the more regular spacing, taking the later-dated one on a tie. Dates after today get refused. Monthly counts take distinct days. A serial outside the years 100 to 9999 comes back as the number, so the message quotes "1E+308". The header comments on the chart functions need rewording to say all of this.

Hand-written cases would never cover the mix of tables, positions and kinds of damage, so I want one sweep in the damaged-history fixture. The sweep covers six tables: "3", "33", "18", "19", "25" and "26". In each it damages seven rows: the first, the second, about a third in, just past half, and the last three. It applies seven kinds of damage: a date to come, the previous row's date, a day before the previous row's date, the date of the row two before, 1e308, a text, and NULL. That gives 294 runs. Each run restores the copy, writes the raw SQL value, and calls every chart whose table list includes the damaged table. `sys::FixedToday` pins today to 2026-02-10, six days after the fixture's last date, so "after today" means the same thing on every run.

Where each kind of damage becomes visible has to be encoded exactly. A copied previous date is never out of order, because a repeated date is allowed. So that case must draw, and it is the one that exercises counting each day once. A day before the previous row can only show from row 1 onward, and two rows back only from row 2. For row 0 the "row before" damage copies row 1's date, and the offset is clamped at zero. The monthly charts read only the month and the two rows before it, so I skip the misdated-row expectation for them unless the row is among the last three.

When a chart refuses, the message must start with the row's name: "The first row", "The last row", "The row before the last", or "Row n". It continues with the table, then "holds", then the quoted value, then "in its field \"Date\"". For real dates I quote the stored value in short date form. For the other kinds I quote the fixed strings: "2030/01/01", "1E+308", "soon", and "nothing".

When a chart draws, a date chart must have as many rows as its `rowCount`. A monthly chart must end on the table's last stored date, which must not be after today, and its label must run from that date minus 30 days to that date. For each muscle column, no count may exceed the number of distinct dates in that window with a value above 0. I read these with plain SQLite queries, so the checks do not depend on the code under test.